Reading from a seekable input stream is wasteful. Every seek throws away the buffered bytes, so measuring the input (seeking to its end and back) or just asking for the current position forces a fresh read of data already in memory. Seeks should keep the buffer and reuse what it holds.

Right now FdInputBuffer::seekoff passes every seek straight to the descriptor. For a seek from the current position it subtracts the unread buffered bytes and seeks with SEEK_CUR. Then it empties the get area. So even tellg, which is a seekoff of zero from cur, drops the buffer, and the next underflow reads the same block again. I want the buffer to remember the file offset where its first byte sits and how many bytes it holds. I also want to track where the descriptor actually stands. A seek then becomes pure bookkeeping: if the target falls within the buffered bytes, including exactly at their end, I point the get area at it. Otherwise I record a pending position and leave the get area empty.

Only a seek to the end touches the descriptor, and only to learn the file's size. underflow does the real seek, and only when the descriptor isn't already where the next read should start. Measuring is a seek to the end and back. Because the buffer keeps its bytes across the first seek, the return seek lands inside them and nothing is read again.

The constructor has to ask the descriptor for its current offset. Standard input may be a file that another program has already partly read, and the offsets are only right if they start from there. If that query fails, I start at zero. A negative target fails the seek. A failed real seek inside underflow records errno and throws, the same way a failed read does.

Tests should pin down four things. Measuring and then reading returns the right bytes. A tellg in the middle of reading doesn't change what follows. Seeking past the buffer and back reads correctly. Input that starts at a nonzero offset reports positions from that offset.